The Codex and Mallowen hook handlers each carry their own copy of the same logic for picking an event's round id: the turn id if there is one, else the stored round, else a timestamp-based fallback. Keeping two copies risks them drifting apart. I want one shared rule so both adapters always assign round ids the same way.

Today handle_codex_hook works out the round in an if/else chain. A non-empty turn id wins. A starting event gets "turn:" plus the timestamp. Any other event reuses the state's non-empty string roundId, or falls back to the timestamp form. handle_mallowen_hook has a line-for-line copy of this block. I'll move it into one function that takes the turn, the starting flag, the state and ts, and returns the round. Both handlers then call it and bind the result to a const string. I'm putting the function next to the other small helpers such as first_string_field. The mallowen file must be able to see it, which probably means a shared header declaration that I still need to check.

The helper's order of checks differs from the old chain, but the results should match. Turn first, then a stored round only when the event is not starting, otherwise the timestamp. The empty-string and non-string roundId cases still fall through to the timestamp form. Tests should cover these cases for both adapters:
- an explicit turn id,
- a starting event with a stored round (it should get a new timestamp id),
- a non-starting event that reuses the stored round,
- a missing or empty roundId.